Choosing a folder to import can fail quietly. When the shell cannot give the folder's full path (for example because it is too long), or the path begins or ends in a space, the window says nothing and imports nothing. A trimmed path might even point at a different folder. Only a real cancel should pass silently. Every other failure should bring a warning that explains why nothing was imported and, where the system offered one, shows the path.

Today ImportFolder takes a plain wstring from BrowseForFolder and returns at once when it is empty. Empty is the only signal it has, so cancel and every kind of failure look the same. A folder whose path the shell cannot return whole, or one that begins or ends in a space, probably either comes back empty and is treated as a cancel, or comes back altered. If a trimmed path were imported, that would be a different folder. A string cannot carry the reason, so I want the picker to return a PickedFolder: an outcome (Chosen, Cancelled, PathNotWhole, EndsInSpace) plus whatever path the system gave. Deciding that from the dialog's item belongs in the picker's FolderOfItem, not here. Because the header's declarations now name PickedFolder, the folder_picker include moves from this file into the header. Other callers of BrowseForFolder still need a look for the new return type.

Here I add FolderPickReport, which mirrors AppendReport and ImportReport: it returns nullopt for Chosen and Cancelled and a message otherwise. ImportFolder imports only on Chosen and shows any report as a warning owned by `owner`. For PathNotWhole the path may be empty, so I append it only when there is one. For EndsInSpace I quote the path so the spaces can be seen. A test should check that Chosen and Cancelled give no message, that PathNotWhole mentions the path exactly when it is non-empty, and that EndsInSpace quotes it.